On the GTK shell, a window that is not resizable does not hold the size we give it. Once the page lays out, the window follows the web view's natural size and drifts away from the requested size. A later set_size on a fixed window, such as the settings window switching between heights, does not reliably take effect in both directions. A fixed window should stay exactly at its set size, grow or shrink when asked, and be treated by window managers as neither resizable nor maximizable, with min and max limits still respected for resizable windows.

Today the shell splits sizing into two helpers. apply_hints sets GDK min and max geometry hints from the window's optional min_size and max_size. apply_size does one of two things. For a resizable window it clears the view's size request. For a non-resizable one it pins the view with gtk_widget_set_size_request at the target width and height. Either way it then calls gtk_window_resize. Window creation also calls gtk_window_set_default_size and gtk_window_set_resizable, and set_resizable toggles gtk_window_set_resizable before calling apply_size.

The cause is how GTK handles gtk_window_set_resizable(false). GTK then decides the window's size itself from the child's natural size, and a WebKit view's natural size changes once the page is laid out. Pinning the view's size request is only a minimum, so the window can still end up at something other than what we asked for. Shrinking is the likely failure: an old size request or the natural size keeps the window larger, and gtk_window_resize has little effect on a window GTK considers non-resizable.

My fix is to stop using GTK's own notion of non-resizable. The window always stays resizable as far as GTK knows. For a fixed window I express "fixed" as geometry hints, with both minimum and maximum set to w.size. Window managers read equal min and max as not resizable and not maximizable, so the user-facing behaviour stays the same. Because the hints depend on resizable, size, min_size and max_size together, I merge both helpers into one apply_geometry. It picks min and max from the user's limits when resizable and from w.size when fixed, sets the hints, then sets the default size and resizes. Every setter (create_window, set_resizable, set_size, set_min_size, set_max_size) calls it, and the separate gtk_window_set_default_size and gtk_window_set_resizable calls in create_window go away. I keep a comment explaining why, since the next reader will otherwise want to reintroduce gtk_window_set_resizable.

I considered keeping gtk_window_set_resizable(false) and fighting the natural size, for example by clamping the view's size request both ways. But GTK does not offer a maximum size request for widgets, so that path can't stop growth. Hints on the toplevel are the only thing that bounds the window itself.

For edge cases: when a fixed window becomes resizable again, the hints fall back to min_size and max_size, or to none, in which case a null geometry with an empty mask clears them. The view's size request is no longer set anywhere here. It probably never needs clearing, but any stale request from elsewhere deserves a look. Changing min_size or max_size on a fixed window now reapplies the fixed hints unchanged, which is correct. The setters keep storing the user limits, so they take effect once the window is resizable again. Calling gtk_window_resize on each hint change is harmless because it requests the current stored size.

A test should open the settings window and set a fixed size to a height of 500 and then 700. Each time it should pump until window_size reports width 840 and the requested height, which proves the size moves both down and up. It should also check that fitting a very tall request clamps to the Xvfb screen, 1024 minus 80.